The map tools and the sound tools each have their own "write the output file whole" routine. The two name their temporary files differently and word their failures differently ("cannot be written" in one case, "write failed" in another). I want a single behaviour for every tool: output appears complete or not at all, nothing is left behind, and a failure reads "FILE: cannot be written: reason".

The sound-side `write_file_whole` writes to path + ".part" + the process id, then renames. If the open fails it reports "cannot be written:", and for any later failure it reports "write failed:". The map-side version in the map library uses a bare ".part" suffix and has its own wording, "the disk refused the bytes". I will move the real work into one shared writer, `tool_files::write_file_whole`. The map compiler and the previewer will call it directly. The sound-side function becomes a thin wrapper that turns the shared `why` into `source_message(path, 0, "cannot be written: " + why)`. Both writers are already nearly the same, so keeping two copies would only let them drift apart again.

The tests have to change as well. The tool tests check `exists(out.pcx.part)` by name, and that would miss a temporary whose name carries a suffix. I will give them a sorted `dir_entries` listing and compare it with the full expected set of files. In this test file, the checks for the temporary file and the missing directory probably belong with the shared writer's own tests now. What remains here is the wrapper's contract: for a file in a directory that does not exist, the call fails and the error starts with the path followed by ": cannot be written: ". `<filesystem>` is no longer needed.